The polling benchmark's run directory holds a pid file naming the benchmark process itself as "pppd". The detection now counts a pid file only if its pid belongs to a pppd that was already running when the file was written. The benchmark process is not a pppd, so the scenario no longer reads as a steady connected link, and the benchmark measures the wrong case. I want the benchmark to set up a real live pppd for that pid file again, and to clean it up afterwards, so the idle-poll versus full-read comparison stays meaningful.

Today `DossierExecution` writes `ppp-MonFAI.pid` with `::getpid()` and `lo`, alongside twenty decoy pid files naming pid 1. The process-check tests now show what detection accepts. A pid whose process is another program gives no connection. So does a pppd whose file is dated before the process started. A process started through a link counts even though its short name is the link's, so the check is probably not based on the process's short name alone. The benchmark binary fails the name check, so both timed paths would probably see "no connection" rather than the connected, unchanging state they are meant to compare.

I'll fork a child that renames itself to "pppd" with `prctl(PR_SET_NAME, ...)` and then sits in `pause()`. Two orderings matter. The pid file must not be written before the child has its new name, and it has to be written after the child exists so the process is older than its file. A pipe handles this simply. The child closes its write end once it is named, and the parent blocks on `read` until it gets end-of-file, then writes the pid file with the child's pid. Sleeping instead would be racy, and running a copied binary named pppd, as the unit test does, is heavier than needed here. The pid-file contents and the `lo` interface stay the same, so the interface side is unchanged.

The fixture now owns a process. The destructor sends `SIGKILL` and reaps the child with `waitpid` before removing the directory, guarded by `pppd_ > 0`. Copying must be deleted so the same child is never killed twice. There is no test to add, but the benchmark should be checked by hand: the quick path should really report the connected state, or the timing means nothing.